The app's event handlers still pass raw, platform-shaped numbers. Desktop mouse events arrive as a message number plus mouse data. Hotkey feedback carries an unused second integer. Tray clicks come in as a bare int. The boss mouse option is stored as a message code (519). This makes the reader logic hard to read and to test with fakes. Handlers should receive meaningful events: a button press or a wheel notch, a tray click, a hotkey id.

Today `ReaderApp::onDesktopMouse` forwards `message` and `mouseData` to `mouseHookProc`. That function compares the message against `state.input.bossMouseMessage`, and it treats only `kWheelAway`/`kWheelToward` mouse data as page turns. `onHotkeyFeedback` ignores its second argument. `onTrayEvent` passes an int `kind` along with the whole state. I am replacing these with a `DesktopMouseEvent` that has a kind (Press or Wheel), a button and a `WheelNotch`, plus a `TrayClick`, and I am dropping the dead hotkey argument. The boss setting becomes `std::optional<MouseButton> bossButton`. Then "no boss button" is `nullopt`, not a 0 message, which the old check had to guard with `message != 0`. The settings window sets or clears `MouseButton::Middle` instead of `kMouseBossMessage`.

Tray and edge-hide handling only need the window, so I pass `state_.toolkit.window` to them rather than the full state. This also fits the move of the settings window header to `settings_window/settings_window.h`. Callers that have to follow are the fakes: `FakeKeyGrabs::press` and `FakeMouseWatch::event`, which gets `press` and `wheel` helpers. The real desktop input backend also needs a look, since it must now build these events. Tests should check that a middle press toggles the reader only when `bossButton` is Middle, and that no toggle happens when it is unset. They should also check that a wheel notch turns pages backward for Away and forward otherwise, but only when the reader's window class is the active one.